The text checker only knows which letters were printed on the back page. A screen that draws a list once in a dim colour and then, in a later frame, prints the same line again in a light colour to highlight it gets judged against the dim letters instead of the real ground. The same happens when a shadow is printed by hand as a dark copy one pixel off and the light letters go over it. Both cases raise false contrast reports. A genuinely different text printed over older letters should still be reported.

Right now State keeps `back_letters`, a map from place to one pair of colours, and only for the back page. That helps when a screen copies the back page and re-prints over it, but a text re-printed on the same page in a later frame isn't covered. Its pixels over the earlier dim letters are then read against the dim colour, which fails contrast. The fix is to keep letters for every target, keyed by target and place, and to keep the last few texts at each place. Each entry holds a hash of the text plus its colour and ground. When the same text is printed over itself, it is read against the remembered ground. A different text, like "BA" over "AB", still reads against the old letter colour, so the test should expect exactly "contrast:BA " there.

For hand-drawn shadows I plan to look at consecutive records. If a record has the same text and target as the next one and sits a nonzero offset of at most kShadowReach away, it is a shadow, and only the letters on top get checked. The test should print the dark "AB" at 11,11 and the light one at 10,10 and expect no reports. `Text_Check_Begin` needs to store the text hash, and `Text_Check_Enable` must clear the new map.